When a key is held down and the failing action runs again and again, every escaped exception sends its own error report. The user should still see the error box each time. Only one report should go out per distinct error, even when the stack trace differs between runs.

Today ReportEscapedException hands each escaped exception to VersionChecker::reportError. That sends the message together with its trace. A held accelerator that keeps re-running a failing action therefore floods the vendor with near-identical reports. Each one differs only in its trace, so deduplicating on the full text would not catch them. I am giving reportError an optional key, and a limiter sits in front of the send. The last-chance handler should probably pass the bare exception message as the key and keep the full message with the trace as the report body. That way five failures from different recursion depths collapse to one report. The box is still shown every time because the prompt is independent of the limiter.

The test lives in the last-chance handler suite. It calls Recurse with depths 1 through 5 so each trace is different. It then checks that the prompt recorded "deep." five times and that the shared server received exactly one request. It waits on the worker before counting requests.